The SSE2, AVX2 and AVX-512 rotation kernels each carry their own copy of the same scaffolding. Each has a per-row struct of four doubles, a lane-set struct for the shared row loop, and forwarding wrappers with two entry functions for nearest and bilinear. Each also converts positions by hand in every plan routine. Any change to the row loop's expectations has to be made three times and can drift between files. I want each instruction-set file to supply only what really differs: its register types and its plan and write steps. The output must stay byte-for-byte identical.

Today the SSE2 file defines a `Row` of four `__m128d` terms and an `Sse2` struct. That struct has `make_row`, `all_lanes`, `first_lanes` (through `lane_mask`) and templated `plan`/`write` that only forward to overloaded `plan_group`/`write_group`. It also has `nearest_rows` and `bilinear_rows`, which instantiate `rotate_rows` and are passed to `run_vectorised`. The AVX2 and AVX-512 files repeat the same shape with wider registers. The shared header's comment describes V only informally, so nothing checks that the three files agree.

My plan is to let the shared header own the shape. It will have a `Row<Registers>` templated on a small traits struct naming `Doubles` and `Mask`, and a `LaneSet<Lanes, Registers>` that declares `splat`, `all_lanes`, `first_lanes`, `leave`, and `plan`/`write` for both plan kinds. Each file then only explicitly specialises those members. SSE2 becomes `LaneSet<4, Sse2Registers>`, and its entry point calls a shared `rotate_by_lanes<Sse2>` rather than handing over two function pointers. `make_row` gives way to `splat`, since the row loop can build a `Row` from four splats itself. `leave` is empty for SSE2. It is probably there for the wider sets to tidy up register state, and I'll check what the AVX files need. I prefer this to a common base class or macros. With explicit specialisations, a missing member shows up as a link error, and there's no virtual dispatch in the inner loop.

One C++ detail drives the file layout. Explicit specialisations of a class template's members must be declared in the namespace that encloses the template, which is `rotate_detail`, not the anonymous namespace. So the anonymous namespace has to close before the specialisations and reopen around file-local helpers such as `channel` and `estimate`. The traits struct and alias can stay inside the anonymous namespace, and the specialisations are marked `inline`.

While I'm here, two small repetitions go too. The position code now produces four double vectors, and each plan routine then narrows them differently: `cvtpd_epi32` for nearest, `cvtpd_ps` for bilinear. I'll template `positions` on the output type and pick the conversion with a `narrow` overload. That way the rounding stays the same (half to even, with out-of-range values becoming 0x80000000 for the range test to reject), but the choice lives in one place. Both `write` paths also open with the same "no lane inside, store fill and return" check, which becomes `wrote_fill_only`. In the nearest write, the `inside` mask and fill colour are then loaded after that early return instead of before, which changes nothing observable.

The `#if defined(__SSE2__)` guard and the `emmintrin.h` include move behind a small header exposing `VIRELTA_SSE2`, so the condition is spelled once. The shared header has to gain `Row`, `LaneSet` and `rotate_by_lanes`; it already carries the two-pass comment. The AVX2 and AVX-512 files need the same conversion. The AVX-512 mask stays a `__mmask16` through its traits struct. The old `run_vectorised` probably loses its callers, so I'll check whether anything else still uses it before removing it.

Tests should pin the output byte-for-byte against the plain kernel, for nearest and bilinear across several angles. They should use widths that aren't multiples of 4, 8 or 16 so `first_lanes` covers the tail. They should include rotations where whole groups fall outside the source, which exercises the fill-only path, and positions far enough out that the conversion saturates. They should also confirm that the fourth byte of every destination pixel is left untouched.